The step 2 editors keep their own copy of the page's controls. The text editors copy a separate controls bundle by value, and the range editors do the same. Paso2 also keeps a private structure listing every control of the page. That means three descriptions of the same widgets, which can drift apart whenever a control is added or renamed. The page should have a single shared description of its controls. The text and range editors should refer to it instead of holding their own copies, and the focus and Enter-move behaviour should stay the same.

Today EditoresTextos and EditoresRango take a ControlesEditores by const reference and store it by value as m_c. They ask that object for focus state through m_c.estadoFoco(), for the auto mode through m_c.automatico(), and to move focus on Enter through m_c.moverConEnter(nombre). Meanwhile Paso2 declares its own private Paso2::Controles struct and fills it once by looking each widget up by name under the panel. So the same widgets are found and held in at least two places. The copy inside each editor is a snapshot that nothing keeps in step with the page's structure.

I want one ControlesPaso2 struct, built in Paso2 from the panel lookups. Both editors will take it by const reference and keep it as a reference, not a copy. The behaviour that lived on ControlesEditores can't stay as member functions on a plain data struct that every file includes. I'll move it into free functions that take the controls: EstadoFocoDe(m_c), MoverConEnter(m_c, nombre) and Automatico(m_c), in their own header under formato. In the editors' headers, a forward declaration of ControlesPaso2 replaces the include of ControlesEditores.h, which cuts what those headers pull in. The .cpp files include the full definition and the focus helpers. QAbstractButton drops out of the text editors' includes in favour of QPushButton. EditoresRango still uses QAbstractButton* for the apply button in marcarDesbordamiento, which QPushButton brings in anyway.

Holding a reference is only sound if ControlesPaso2 outlives both editors. Paso2 owns both the struct and the editors, so I need to check that the struct is a member constructed before them and not a temporary. Any other caller of the old constructors also needs updating. Tests should pin down that Enter on cboTipo, on an Option3 button, or on a head editor box still moves focus as before. They should also check that the auto-mode check still selects btSeries or btAplicar in marcarDesbordamiento and still feeds the range-end calculations.